An image generation request that arrives as a large message has to be fully converted to a parsed JSON value before generation can begin. That includes its reference images, which are base64 data URLs and can be very large. Converting them means copying each reference image at least once more than necessary, which costs memory and time for exactly the requests that are already the heaviest. The goal is that a generation request coming from a large message's text reads its reference images straight from that text. The rest of the generation behaviour, timing diagnostics included, should stay as it is.

Today `client_generate_image` takes a parsed `json` request. After installing the stage hooks, when diagnostics are off (the diagnostics folder is empty), it goes straight to `run_body_in_session`. Otherwise it sets up an `AmbientTask` with a timing context, opens a total stage timer before the session is consulted, and finishes that timer as completed or failed. `generate_image_command_body` then reads the parameters with `read_image_generation_request` and the reference images with `parse_request_images(request, …)`, so the images always come out of a `json` value. For a large message, the command row has to hand over a parsed request, so the data URLs end up materialised as JSON strings. That copy is the one I want to get rid of.

The command row can split the message text into a small parsed rest and the images, which stay as text (`split_image_request` producing an `ImageRequestText` with `rest` and `images`). So this file needs a second entry point that accepts that split form. I don't want to duplicate the diagnostics and timing wrapper, because its order of events matters: the total stage is opened before the session is looked at, so a missing session counts as a failed total. I'll move that wrapper into a shared `run_command` that takes an optional `const RequestImagesText*`. The json overload passes nullptr, and the text overload passes `&request.images` along with `request.rest`. I'll thread the pointer through `run_body_in_session` into `generate_image_command_body`, which picks the text-based `parse_request_images` when the pointer is set and the json one otherwise. I'll compute the `ReferenceUse` from the route once, since both branches need it. I could have converted the image text to json up front and kept a single path, but that reintroduces the very copy I'm trying to avoid.

Lifetime is the main edge case. The images now view the message text, so whatever holds that text has to outlive the generation. `RequestImage` gains a shared `base64_source` for this, and the text-based parser probably has to fill it in, including the one-copy case where the JSON text had escapes. That parser still needs a look. The parameters are still read from `request`, which is `rest` on the text path, so `rest` has to keep every non-image field.

Tests should check that a text-sourced request produces the same images and the same errors, naming the image as supplied, as the parsed path. They should cover escaped data URLs and confirm the images stay valid after the invocation's arguments go away. They should also check that a request missing "request" reports the missing key, and that with diagnostics on, both entry points record the total stage with the right outcome.